Reading an area record is slower than it needs to be. Every arc that an area pulls in goes through the public arc reader, and each call looks up the thread's arc scratch again, even though the area reader already holds that scratch. Large areas with many arcs pay this cost once per arc. The goal is to drop the repeated lookup on the area path, with the same rings and cache behaviour as before, and with the public arc-reading call working exactly as it does today.

Today `ReadWapArc` calls `Scratch()` right after its `nArcNo == 0` check to get the thread's `ArcScratch`. It then checks `scratch.recentArcs` by the file's open serial and the arc's `nFilePos`, reads and validates the arc, and records it as the most recent. `tagWapIndex::ReadData` calls it once per arc in its loop. That function already has an `ArcScratch` named `scratch` in scope, so every arc repeats a lookup whose result the caller already holds. I don't want to change the public signature of `ReadWapArc`, because other callers probably rely on it. Instead I move the body into a helper in an anonymous namespace that takes the scratch as a parameter. `ReadWapArc` becomes a thin wrapper that passes `Scratch()`, and `ReadData` calls the helper directly with its own `scratch`. The helper keeps every early return, including the `nArcNo == 0` check and the `nOpenSerial == 0` cache bypass, and it stays in the same position relative to `topology`.

One thing needs checking: the `scratch` in `ReadData` has to be the same thread-local object that `Scratch()` returns. If it isn't, arcs recorded in `recentArcs` would be cached somewhere other than where standalone `ReadWapArc` calls look, which would quietly change cache hits. Tests should confirm that reading an area gives the same rings as before, including reversed arcs (`nArcNo < 0`) and zero-arc ring breaks. They should also check that a shared arc read in one area is still served from `recentArcs` when another area reads it, and that a direct `ReadWapArc` call behaves as before.